The rasterizer benchmarks time only eight full-screen layers blended at one-to-one scale, the same eight layers copied with memcpy, and a frame of small rotated sprites. None of them shows what a single full-screen layer costs in each of the ways a scene actually draws one. Those ways are other texture formats, a tint, a sub-pixel offset, scaling up or down, rotation, and the stretched pause veil. Each case should be timed on both mixed content and all-translucent content, so that the fast paths can be judged case by case against the plain one-to-one draw.

Right now the benchmark file builds each layer in a single helper, makeLayer. It fills an A8R8G8B8 texture directly through lockRect. With translucentOnly set, every alpha falls in 1..254. Otherwise the alpha runs in 64×48 bands that cycle through opaque, clear and random. The benchmarks time eight such layers blended at identity, a memcpy baseline, and rotated and scaled sprites. That is enough for the common frame. It says nothing about the other draw shapes the rasterizer now seems to have separate paths for. The sampler is gaining shared texel mixing, the device is gaining an axis-aligned sampler, and there is a reference raster mode. Without a separate timing for each shape, a regression in one specialised path would disappear into the eight-layer average.

I want one benchmark function, BM_Layer, that draws a single layer through aDeviceSprite::draw. It takes a description of the layer: format, colour, texture size, scale, angle and position. The centre is set to the scaled texture's middle, so the angle turns the layer about its own centre. It is registered twice through a macro, once with mixed content and once with translucent content. Mixed content is what painted scenery looks like, where whole blocks can take shortcuts. All-translucent is the honest worst case. Reporting both keeps the shortcuts from flattering the numbers.

The cases that matter are these:
- One-to-one, the baseline.
- X8R8G8B8, where nothing needs blending.
- A half-alpha tint.
- R5G6B5 and A4R4G4B4, the latter also tinted.
- A half-pixel shift, and a fractional shift both ways.
- Scales of 1.01, 0.5 and 2.
- The screen-sized texture drawn at half and at double size.
- A 0.1 rad rotation.
- A 4×4 veil stretched over the screen.

For the shifted, scaled and rotated cases I size the texture so that it still covers the screen, which keeps the pixel count comparable to one-to-one. The shift cases add one texel. The scaled cases divide the screen size by the scale, which gives 1014×761 at 1.01. The rotated case uses a texture about a quarter larger, 1280×960, offset by −128 and −96. The half-size case covers only a quarter of the screen. I still report kW×kH items there and say so in the comment, so readers don't misread its throughput.

The formats force me to split makeLayer. The first part produces ARGB pixels in a vector, layerPixels. A second part converts each pixel to the stored texel, keeping the top bits of each channel for the 16-bit formats. The texel is then written with memcpy at the width a_formatBytes gives. A default format argument keeps the existing eight-layer callers unchanged. The A1R5G5B5 conversion is only a conversion here and gets no benchmark of its own. The mixed-content bands keep exact 0 and 255 alpha. A4R4G4B4 keeps them too, since 255>>4 is 15, so the opaque and clear shortcuts stay reachable in that format.

The game's own veil is a single translucent black (0x80000000) texture. Uniform content might take yet another path. So I add BM_UniformVeil, which fills a 4×4 texture by hand and draws it with no centre, no angle and no position.

Each loop reads one back-buffer pixel through DoNotOptimize and then ClobberMemory, so the draw cannot be dropped. Correctness is not this file's job. The new test that compares fast paths against the reference raster at every SIMD level checks that the pictures agree. These benchmarks only need to run every case and report time per screen of pixels.